In the quote preview screen test, a missing button such as "deleteQuote" or "status_pending" is used straight from a lookup that returns null when nothing matches. The test then crashes instead of failing with a message. A missing widget should fail the test and name the button that was not found, so a renamed or hidden control is easy to diagnose.

The tab-order test gets "deleteQuote" and "status_pending" through button(screen, ...) and then calls setFocus or hasFocus on the result. A helper like that probably returns nullptr when no visible button matches by text or objectName. If a control is renamed, hidden or dropped, the test dereferences null. The whole test binary dies, and nothing says which button was expected. Other test files are moving to a checking lookup: a needButton that wraps button through needFound and names the missing "button", and need<T> in place of a bare findChild. This file should use the same pattern so the suite behaves the same way everywhere.

I'm swapping the three lookups that are dereferenced, including the one inside the waitUntil lambda, for needButton. The tab walk itself compares objectName strings and doesn't need to change. I still need to check that needButton is reachable from this fixture, through a shared helper or its own definition. The test still pins the order from status_pending through whatsappQuote. A missing button should now give a named failure rather than a crash.